Every run of the config-reader fuzzer leaves a directory under /tmp behind, with the last input file still inside it. Over many runs these stale directories pile up. Each run should remove its own scratch directory and input file when the process exits.

Right now scratchFile() creates a unique directory with mkdtemp on first use and caches the path of input.cfg inside it in a function-local static. The directory template is a local char array inside the lambda. Once the path string is built, nothing keeps track of the directory, and nothing ever deletes the file or the directory. I want the cleanup tied to process exit, so I'm registering a handler with atexit right after mkdtemp succeeds. It runs once per process and leaves the per-input write path alone.

The handler needs the directory name, so I'm moving the template out to a namespace-scope buffer that mkdtemp fills in place. A plain char array has no destructor, so it is still valid when the exit handler runs. I'd rather the handler not read the cached std::string, because static destruction order around exit is harder to reason about. The handler unlinks input.cfg first and then calls rmdir. It ignores errors, which covers the case where no input was ever written. Cleanup happens only on a normal exit, not on a crash. A check should confirm that nothing matching the template remains after a normal run.